Case and accent folding for comparing words treats Windows-1252 letters unevenly. Help keyword lookup, for one, lowers only A–Z and removes some accents. Š, Ž, Ð, Ø and Þ keep their capitals, and ß is not matched by "ss", so a reader who types "strasse" or "suz" does not find the keyword. I want a single rule for every letter of Windows-1252. Each capital should fold like its small letter, accents should be dropped, and ligatures should be spelled out. Non-letters must stay as they are. Anything that compares words as a reader would should use this rule.

Right now helpFold runs its own byte table. It lowers 'A'–'Z', turns the À–Å/à–å range into 'a', Æ/æ into "ae", Œ/œ into "oe", and Ý/ý/ÿ/Ÿ into 'y'. It also maps the typographic apostrophe 0x92 to "'". Some letters are missing from the table. Š/š (0x8A/0x9A), Ž/ž (0x8E/0x9E), Ð/ð, Ø/ø, ß and Þ/þ all pass through untouched. So Þ and þ never compare equal, and "Straße" differs from "strasse".

I could patch the missing ranges into helpFold directly. But the word editor's sorter (TrieMots) also claims to ignore case and accents, and it probably needs the same rule; that still needs a look. So I want one shared fold in text/letters.h, with a per-byte form and a whole-string form. helpFold then keeps only what is specific to help lookup: the typographic apostrophe read as "'". Everything else goes through the shared fold. Its header comment has to say this now instead of just "lower case, accents removed".

There are a few edge cases. × (0xD7) and ÷ (0xF7) sit inside the accented ranges but are not letters, so they must stay. The same goes for digits, €, ’, µ and ƒ. Þ has no plain-ASCII spelling here, so both cases fold to þ. ß becomes "ss", Ø becomes 'o', and Ð becomes 'd'. The tests pin two things. First, they run whole strings through Cp1252 conversion, fold them, and compare the result with expected UTF-8 text, non-letters included. Second, they check every capital/small pair exhaustively: Š š, Œ œ, Ž ž, Ÿ ÿ, A–Z, and 0xC0–0xDE against +0x20, skipping 0xD7. A sorter test with Þa/þb/Þc also shows that the thorn sorts as one letter regardless of case.